The startup benchmark's bare window reports milestones such as "window presented" and "page loaded", but nothing marks when the window first actually paints. The application is gaining that milestone, so the bare window should report it too and the table can compare both.

In runBareWindow the bare window presents itself, prints "startup: window presented" to stderr, and then spins the main context. Nothing records when the first frame is painted. On a fresh process that first frame probably compiles the renderer's shaders on the main thread, and the page's process may be waiting on that thread. So presenting is not the same as drawing, and the gap is where time likely goes. The application side gets a "first frame drawn" milestone, and the bare window has to print the same text, "startup: first frame drawn", for the table to line them up.

I'll hook the window's frame clock "after-paint" signal once the window is presented, since the clock should exist by then. I'll use a captureless lambda with a static flag so it prints only once, without storing the handler id. Repeated paints must not print again. The header comment listing the shared milestones needs the new one added. A test should check that the line appears exactly once, after "window presented".